In the report/letter preview, going back to the first pupil always reloads the form and merges it again, even when the first pupil's page is already on screen exactly as it was merged. That wastes work and time on a step the user takes often. When the page for the first pupil still shows its untouched merge, returning to the first pupil should just reposition and show it. It should not rebuild it.

Right now zeigeErsten moves the table to its first row, then calls LoadFormular(FFormularID) and MergeSchueler() unconditionally. MergeSchueler ends by putting the caret in the page's first fill-in field and updating the status line. The document has no record of which row it was last merged for, so there is nothing to tell "already merged, unchanged" apart from "stale". I'll track the merged row in an int that defaults to -1. MergeSchueler sets it to FTable->recNo() when the table is active, else -1. A connection to wp::Document::changed resets it to -1, so any edit invalidates it. I move the caret and status tail of MergeSchueler into its own helper, AnfangZeigen.

In zeigeErsten, after first(), the reload is skipped only when the tracked row is 1, the table is active, recNo() is 1, and FDoc.isModified() is false. In that case I still call SchuelerLoadFromDataSet so the pupil data matches the row, then AnfangZeigen. I check isModified() as well as the signal because MergeSchueler calls setModified(false) and reformat(), and whether those emit changed needs a look. If reformat emits it after the merged row is recorded, the fast path would never fire. A test should show that returning to an unedited first page skips the reload, and that an edit or a merge of another row forces a full reload.